When a buffer-done handler in the wave-out component fails, the end-of-handler step can still pause the output and post a stop to the window, so that stop runs beside the close that follows the failure. A failed handler should only let the handler depth fall and hand the device to that close, with no stop posted. The header comment should describe this behaviour.

Today LeaveHandler takes the lock and works out whether everything is drained (nothing outstanding and no pending done notifications). It decrements depth_, and when the depth reaches 0, with a deferred stop or a drained ring and no stop posted yet, it sets stop_posted_ and stopping_, pauses, and posts WM_STOPDEVICE. The failed flag only stops a pause error from being rethrown. But a failure is followed by a close wherever it happened, in the window procedure or the worker thread. That close then races with a stop we posted ourselves. Keeping the existing pattern of muting only the rethrow does not help, because the stop is still posted.

So I decrement depth_ first and keep the result in a local, so the count stays right on every path. If failed is set, I return straight away. The later checks use the saved depth, and the pause error can be rethrown with no condition, since failed can no longer reach that point. On the failure path stop_posted_ and stopping_ stay unset, and any deferred stop is left as it is. Whether the close cleans that state up probably needs a look. I also reword the header comment on LeaveHandler and realign the member comments. A test should check that a failing handler that brings the depth to 0 on a drained ring posts no WM_STOPDEVICE and does not pause, yet still leaves the depth at 0. It should also check that a normal last handler still posts the stop and rethrows a pause error.